The service's long waits are plain sleeps, so a stop request has to wait for them to finish. The service should stop promptly, even in the middle of one of these waits. The runtime unit tests must keep passing now that the service has its own stop event, and they must keep cleaning up after themselves.

The service is getting a stop event, g_hServiceStopEvent, and its long waits will be waits on that event. In the runtime test, FakeDispatcher runs the service main thread and waits for it. It then calls the handler with SERVICE_CONTROL_STOP straight away. With a stop event, a stop that arrives while the init thread is still working ends that work early, so the normal-path tests would no longer run the start-up work to the end. I want the fake stop to arrive only once the start-up work is done. So I wait on g_hInitServiceThread before sending the stop, with a 10000 ms bound so that a hung thread cannot hang the test. A stop during start-up is a separate case that belongs in stop_test.cpp.

TearDown already closes g_hServiceRunningEvent. The new stop event is another handle the service keeps for the life of the process, so TearDown has to close it too. Otherwise every test leaks one event. The sweep test's Finish and KeptByDesign need the same treatment.